Writing and reading files is fragile in several ways. When the folder does not let us make a temporary file, overwriting an existing file empties it first, so a full disk or a size limit loses the old content. Writing to a FIFO with no reader hangs and ignores Ctrl-C, and a reader that goes away kills the process with SIGPIPE. A path containing a zero byte is silently cut short. A huge file, or endless standard input given as "-", is read until memory runs out. Each of these should fail cleanly with an error instead.

Today the POSIX fallback writeInPlace opens with O_CREAT | O_TRUNC. It serves both devices and regular files whose folder refuses the temporary file from mkstemp. For a regular file, the truncation happens before any new byte lands, so ENOSPC or ulimit -f partway through leaves a truncated or empty file. For a FIFO, a blocking open waits for ever for a reader, and no write is sliced, so throwIfInterrupted never gets a chance. A write to a pipe whose reader has closed raises SIGPIPE and ends the process. The Windows fallback has the same truncation problem through fopen with "w" or "wb".

I split the fallback in two. writeToDevice handles non-regular targets. It opens with O_NONBLOCK, treats ENXIO as "no reader yet", and retries in kReadSliceMilliseconds polls, checking for Ctrl-C between them. Writes retry on EAGAIN after a POLLOUT poll. SIGPIPE is blocked only for the writing thread, via pthread_sigmask, so the write fails with EPIPE and becomes cannotWrite. A SIGPIPE that the write itself raised is consumed with sigwait, but only if none was already pending before, so one meant for something else is not swallowed. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for every other write.

overwriteInPlace handles regular files. It opens without O_TRUNC and reserves room with posix_fallocate up to the new size before touching old bytes. If the reservation fails, or the write fails when the new content is longer than the old, it ftruncates back to the old size. It only shrinks after a successful write, then fsyncs. A shorter new content therefore never leaves the tail missing before the head is written. On Windows the same idea uses _chsize_s and _commit. There text mode's CRLF translation has to be done into a buffer first, so the final size is known before reserving. The Windows path only takes this route when the file existed; a new file still goes through fopen. The shared chunked _write loop moves into writeAllTo so both callers use it.

Reading gets two limits. The POSIX readWhole checks st_size of a regular file against Limits::maxTextBytes() plus slack and throws textTooLong before reading anything. Standard input used to be read line by line with readLine in both front ends, unbounded. I add readStandardInputText, which reads stdin in chunks through appendLimited with slack 0, so "yes" or /dev/zero is refused at the limit. It reports "cannot read file" for standard input on a read error. I factor the line joining out of readSourceText into joinSourceLines, so stdin and files produce identical text. The runner's and checker's callers have to switch to it and catch ScriptError and std::bad_alloc, since readSourceText can now throw on size too.

Zero bytes: the C APIs stop at the first NUL, so "a\0b" would open "a". Both readWhole variants and writeTextFile/writeBinaryFile pass the path through detail::pathWithoutZeroBytes with "cannot read file" or "cannot write file". That probably throws with that message, and I need to confirm its exact behaviour. The header comment for textToPath should say a zero byte throws too.

Tests should pin down several things. A path with an embedded zero byte is refused for read and write. An oversized regular file, and oversized piped input to "-", fail with the text-too-long error rather than consuming memory. Writing to a FIFO with no reader can be interrupted. A closed reader gives a write error and the process survives. An in-place overwrite in a read-only folder that hits a size limit leaves the old file intact, and a shorter rewrite leaves exactly the new content.